When the microphone is switched on but none is listed, whether none existed at launch or the last one was unplugged, a recording starts with no microphone and nothing tells the user. They find out afterwards that their voice is missing. The start should say plainly that the microphone is missing. The session tests should pin that the engine hears of it only in that case: not when the microphone is off, and not when a listed one is chosen.

Today `StartFlow::makeConfig` sets `microphoneID` only when the microphone is on, authorized and listed. In every other case it leaves the field empty, so the engine cannot tell "microphone off" apart from "on, but nothing to record". The existing test `OnlyAListedMicrophoneIsRecorded` already checks that no empty name reaches the engine, because the engine would take an empty name for the default input. I don't want to undo that by passing an empty or sentinel ID. Instead the config gets a separate boolean, `microphoneMissing`, set when the microphone is on and authorized but not listed. The engine then emits the same `micDead` line at start that it uses when a microphone goes quiet mid-recording. The unauthorized case already has its own `noMicPermission` message, so the flag stays false there.

In the session tests I extend the phase-walk test to assert the flag is false when the microphone is off. In the listed-microphone case I assert false when `built_in` is chosen, and true both after the last microphone is unplugged while the model is ready and when none was there at launch. The comment above that test gains a line saying the engine is told about the missing microphone so the user hears of it.